Status bar notes such as "Saved day.pdf" linger forever. They should give way to "Ready" after a few seconds or when the next command runs. Prompts that must stay, namely the menu generator's progress message and context help's prompt, should not vanish early. While the menu generator runs, the second status pane should show the requested calories, with 0 meaning a random menu.

Today showStatusMessage just sets the text of m_messagePane, so any note stays until something else overwrites it. The other files make showStatusMessage transient: it starts a single-shot timer unless the text is empty or "Ready", and a new showLastingStatusMessage stops that timer. So in this file I have to switch the callers whose message must persist. generateMenu's "Generating..." line must not revert mid-work, and startContextHelp's prompt must stay until help mode ends. Both move to the lasting variant. The final "Ready" in generateMenu can stay on showStatusMessage, since "Ready" stops the timer.

For the generator I also put the requested calories into m_numLockPane before the work starts. Repainting only m_messagePane would leave the new number unpainted while the event loop is blocked, so I repaint the whole statusBar(), which needs the QStatusBar include. Afterwards refreshLockIndicators() restores the pane's usual indicator. A test should check that a document change listener, which fires during generation, sees "1800" in numLockPane, and that the pane no longer shows it once the generator is done.